This file's layout does not match the formatting used across the rest of the code base. Trailing comments in `CutFields` are not aligned, `Shown` is squeezed onto one line, and a condition in `ParseServerString` is wrapped at a narrower width than the project uses. The file should follow the common style so that format checks pass and later diffs stay readable. Behaviour must not change.

Today `CutFields` starts with two pointer declarations whose trailing comments begin at different columns. `Shown` is a one-line function body. In `ParseServerString`, the `inBuffer` test breaks after the second `&&`, which suggests an older, narrower column limit. None of this is wrong, but a formatter run over the file would rewrite all three spots. The neighbouring files get the same treatment: signatures are joined onto one line, `switch` cases are split onto separate lines, and access specifiers are indented. So the goal is one consistent style, not local taste.

I let the formatter's rules decide each spot rather than hand-tuning. The comments get aligned, `Shown` gets a normal braced body, and `inBuffer` is wrapped once after the `=` with the whole condition on the next line. The risky part is that condition. I must keep the null check, both bounds on `address->text` and the `sizeof` expression exactly as they are, with the same operators and order. Existing parsing tests should pass unchanged, and a format check over the file should report no differences.